The compound-file code keeps its own private UTF-16 to UTF-8 converter, used only to put element names into error messages. The library's code-page support handles text conversion elsewhere, so there are two encoders to keep in step. Storage error messages should render names through the shared conversion, so that non-ASCII names, surrogate pairs and lone surrogates look the same as everywhere else, and there is only one encoder to maintain.

Right now the compound-file source has a file-local `ToUtf8` that takes a `std::u16string_view`. It joins a high surrogate with a following low surrogate into one code point and turns any unpaired surrogate into U+FFFD. It then writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Its comment says it is "for messages", and helpers like `CheckNewName`, which throws `EStorageError`, are where names end up in text. The code-page module probably already has, or is meant to have, the same UTF-16 to UTF-8 step. Keeping a private copy beside it invites drift. Including `biff/CodePage.h` next to a local function of the same name and signature would also likely make calls ambiguous, so the local copy has to go rather than sit next to the shared one.

I will include `biff/CodePage.h` and drop the local function, so existing call sites resolve to the shared conversion. I still need to check that the shared version has the same signature and the same surrogate policy: a lone high surrogate at the end of a string, a lone low surrogate, and a properly paired surrogate producing four bytes. Otherwise messages change without anyone noticing. Tests should create or rename elements with invalid or duplicate names containing Cyrillic or CJK characters, an astral character and an unpaired surrogate. They should assert that the exception text carries the expected UTF-8, with U+FFFD in place of the lone surrogate.